On the load plan, a unit's securing verdict mark can be covered by other marks, for example the centre-of-gravity target when the unit holds the plan's only load. Exported plan pictures can also cut off or crowd the figures of the permissible range's dimension. The verdict mark should stay whole on top of everything else. Exported pictures should keep room for the range figures.

Today the verdict marks are drawn together with the units in ZeichneLadeeinheiten. ZeichnePlan then goes on to draw the range dimension and the centre-of-gravity marker, so whatever comes later can cover a mark. Raising each mark inside the unit loop would not help. I want a separate pass, ZeichneSicherungsMarken, that runs after ZeichneSchwerpunkt and only when exporting or when loads are shown. It needs each unit's box in content pixels, so I add an EinheitRect helper. It returns an empty rectangle for the unit the view draws itself (id equal to nEinheitBits), so that unit gets no mark. This header needs a forward declaration of CLadeeinheit.

For the export margins, BeginneExport has to know the same thing ZeichneBereichMass knows: whether the range dimension is drawn, and its two texts. I pull that condition and the "from"/"to" strings into BereichMassGezeigt and BereichMassTexte, the latter returning a std::pair, so the condition and the strings have one home. The margins then reserve the text width plus 17 plus 2 pixels on each side. A test should render the plan with and without the centre-of-gravity target and check that the mark's pixels are nearly unchanged, allowing for its soft rim.